In the list style, a registered slave's ID looks exactly like a free one. Only the large-icon style shows the registration mark, as a symbol, so a user in the list style cannot tell which IDs are already registered. A screen reader user cannot tell in either style. Registered IDs should stand out in both styles and stay readable, and the mark should be announced to assistive technology.

Today SetImageIndex stores the mark under ImageIndexRole. It sets the registered or free icon only when lvDevices is in IconMode, and otherwise clears the icon. The list style therefore carries no visible sign of registration, even though the mark still governs dragging there. My plan is to grey a registered item's text in both styles, using the palette's disabled Text brush so it follows the theme and stays legible. A free item has its ForegroundRole reset to an empty QVariant, so a re-marked item returns to the normal colour. On top of that I set Qt::AccessibleDescriptionRole to the tooltip, with "registered" appended after a comma when the tooltip has text, or alone when it is empty. The header comment on ImageIndex and SetImageIndex needs updating to describe this.

The startup test already loops over both icon styles. In that loop I want to check that the registered item renders visibly lighter than the free one, not just that a role is set. I will grab the viewport and take the darkest pixel inside each item's visualItemRect, expecting the registered item's darkest lightness to exceed the free item's by more than 60. The test should also check that the accessible description equals the tooltip plus ", registered".